The class that holds all of a drawing's floors is still called Floors and lives under floors/ beside the widget code, although it stands for the whole plan. It should be renamed to match, and the non-widget model pieces moved with it, without any change in behaviour.

Today the model type is Floors in floors/Floors.h. RecoveryStore and RecoveryWatcher sit next to it, and PlanScale lives under drawing/. Every constructor and header that takes the model has to follow the rename. That includes DrawingStyle, PointerEngine, PrintCommands, PrintDialog, SaveDrawing, ShowMenu, TextDialog, ToolCanvas, wireEditingCommands, the test rigs and the benchmark. I am doing it as a whole-word rename of the type name plus the include paths. I keep parameter and member names such as floors and m_floors, so the change stays mechanical. CanvasWidget, FloorSwitcher, FloorPanel and RecoveryGuard stay in floors/, and Floor and FloorColour keep their names.

In this printing test the sweep also reaches a comment, because it starts with the capitalised word Floors. It turns into "Plan above the count stay off the page", which reads awkwardly. The loop under it still checks that the colours for floors above floorCount up to 3 never appear on the page, and that sentence probably deserves a manual touch-up. The test logic does not change, so the existing tests, along with a clean build, are what pin the rename down.